Scoring a message looks up each of its words in the counted string table one at a time. Every lookup waits on cache misses for the slot and then the entry, and these waits add up across a message. Looking up a whole message's words should be faster, with the same results as looking them up one by one.

Right now the table answers a single key through Lookup, and the filter calls the database's Find once per word, taking the lock each time. On a large table each lookup costs a miss on the slot array and another on the string pool, and none of them overlap. I want a batch method on the table that takes a span of keys and a span of results, each result holding found, first and second. It hashes keys ahead of time and prefetches their slots, and it prefetches a key's entry only once that key's slot has probably arrived. The hashes are reused when the key is resolved. Prefetching keeps the probe logic of Lookup intact, unlike rewriting the probing into interleaved state machines.

Edge cases include a table with zero slots, which must fill every result as not found. A key found only past a deleted slot still has to resolve, and missing keys must reset results that already hold data. The database needs a locked batch Find that builds word keys in chunks and clears the result for an empty word. The filter then switches to it. Tests should compare each batch result with a one-key lookup, including deleted slots, the empty key and stale results, and should check that an empty table finds nothing.